The tests for the program buttons in the homogeneous-units window have grown into many small slots. Each one builds its own scenario, opens the window and repeats preconditions that neighbouring slots already cover. Some also re-check things that belong to other tests, such as the text encoding and the 250-line round trip of the exchange files. I want fewer, longer scenarios that still pin down what the window itself does with each program: button placement, transit and climate, the module program, and the open editor. The aim is a suite that is cheaper to run and easier to read.

Right now almost every behaviour has its own slot, and each slot builds an Escenario and calls Abrir. Button placement is in botonJuntoALaCeldaActual. Transit with and without lines is in transitoConYSinLineas. Climate is in climaPorHumedadYTemperatura. The module program is split across four slots: cancellation, returned lines under another Referencia, CBR with thousands separators, and a missing lines file. The editor case, editorAbiertoSeCierraAntesDelPrograma, is a slot of its own. Many of these carry assertions that only restate the example project, for example that N82 starts empty or that a temperature cell reads "Frio" before its row is pressed. Those add setup cost and noise but no coverage.

My plan is to fold each family into one scenario that runs its steps in order on the same window. Placement and transit/climate become botonesTransitoYClima. The four module-program slots become programaDeModulo. The editor case goes to the end of the row-999 slot, renamed filaMasAllaDeLaCapacidadYEditorAbierto. I am merging rather than extracting a shared fixture because the steps really are sequential: each one leaves the window in a state the next one can start from. Sobrantes() is still checked after most program steps, but not after the thousands step or the editor step.

The placement check can also get tighter and shorter. Today it checks the top, checks that the left edge lies within a range around the cell's right edge, and then checks the exact left edge for column 8 in a separate block. I will compare the whole topLeft exactly for every column that has a button. That covers the separate block, and I can drop the range check. I will also drop the focusPolicy assertion. It probably belongs with the button widget's own tests, but I need to confirm that before removing it here.

Some assertions in this suite duplicate the exchange protocol's own tests. For transit, the 250 returned Latin-1 lines become a single "nueva" line, and a comment will say that encoding and line count are tested with the protocol. The one check that still matters here is the exact bytes handed over for the accented N82 lines. For climate, I drop the Argumentos check and the separate non-F4 temperature press, leaving one F4 press that must change only temperature and hand over "antes". In resultadoAlDejarLaCelda, up, PageDown and PageUp follow the same path as down, so I keep down, Tab and the Ctrl combinations.

State carried between steps is what can go wrong. In programaDeModulo, UH[2].MR and UH[2].N82 must be set before Abrir, because a later step relies on them. The cancellation step on unit 1 has to leave the cell at "4.00" and the unit unchanged before the thousands step presses the same cell again. The climate step reuses the entregadas buffer declared for transit, so it must be reassigned inside the new Programa lambda, not read stale. In the merged row-999 slot, the editor step starts after the paste, so it needs its own e.Ir to row 2 before typing.

The merged tests must still pin down several things. An editor that is open is closed before launching, the cell shows "1.00E+00", and focus returns to the grid. Lines return under the Referencia the program reports, while the handed-over file is also cleaned up. A program that deletes the lines file leaves the field empty. A cancelled run changes nothing and shows no message. The button follows its cell on scroll and hides when the cell does.